The GUI season tests wait on long-running matches by calling Qt's own polling wait directly, with timeouts of up to four minutes. That wait behaviour is scattered across every test file and cannot be adjusted in one place. All these condition waits should go through one shared project test support routine. Each test should keep the predicate and timeout it has now.

Today each slot in this file starts a season with startSeasonFor and exec, then blocks on QTest::qWaitFor with a lambda over flags such as over, done, or the Stage::Done plus hidden form4 plus no active modal check. The timeouts are 240000 and 120000 ms. The same direct calls recur across the other GUI test files. So any change to how the suite waits, whether pacing, event processing or failure diagnostics, would mean editing every call site. I want one routine under ../support, next to Driving.h and TestPace.h, that every test calls instead.

The new routine should take the same predicate and millisecond timeout and return a bool. That makes it a drop-in replacement: QVERIFY still wraps it, and the one caller that discards the result with a (void) cast still compiles. I am not touching QTest::qWaitForWindowActive, because it waits on a window, not a condition. In this file the work is the include and the three call sites; the other test files need the same swap. A small test should pin down that the routine returns true once the predicate flips while events are still being processed, and false after the timeout expires.